When saving fails because the disk is full, or when a store is opened in a folder that cannot be reached, the user should get a plain explanation. For a full disk, the message should begin "The disk is full", and data already saved must survive intact. For an unreachable folder, the message should name the folder path.

A save that runs out of space probably surfaces today as a raw SQLite error, and nothing pins down that earlier data survives. A bad location may give a message that never says which path failed. I want the error mapping behind `save()` and `PersistenceController::open` to translate these cases. That mapping still needs a look. A full disk should produce a message starting with "The disk is full", and an open failure should include the folder path. The failed save has to roll back cleanly, so a reopened store holds exactly what was committed before.

I can't really fill a disk in a test, but setting `PRAGMA max_page_count = 1` on the connection stops the file from growing, which has the same effect. The test first commits one profile, then queues 200 inserts with 500-character notes so the write must grow the file. It asserts that `save()` returns an error with that prefix and that a reopened store still has one profile. For the folder case, a path under `/proc/none` is unreachable on Linux, and the test checks that the message contains it.